In the PAN window (frmPan), typing a search term in the search box and pressing Enter or Return does nothing. The user has to click the Search button. Enter in that box should run the same search as the button, in both the reasons mode and the deductee-PAN mode. It should not close the window or pop up a message. An empty box plus Enter should bring the full list back.

Today only cmdSearch's clicked signal is wired to cmdSearch_Click, so a keypress in txtValue searches nothing. Enter probably goes nowhere useful, or at worst it triggers whatever button the dialog treats as default. That is the reason for the "closes nothing" requirement. The simplest fix is to connect txtValue's returnPressed to the same cmdSearch_Click slot, right next to the existing button connection. Another option is making cmdSearch the default button. That would tie Enter in every field of the window to searching, and it would depend on focus and default-button rules. Connecting returnPressed keeps the behaviour local to the search box and reuses the search logic as it is, so both input paths filter identically.

The test should cover both PanMode::Reasons and PanMode::DeducteePan with data rows. It should build a statement with two transactions, one of which has a PANNOTAVBL PAN, then type "scrap" and press Return. After that, the model should hold only the "SCRAP BUYERS/AABCS1234D" row, the window should still be visible, and no message boxes should have been raised. It should then clear the box and press Key_Enter, the keypad key, and check that both rows return. This shows that both Enter keys reach the handler and that an empty term resets the filter.